The statistics model test for two games with every mark also checks a single set's player totals and its first and end points. How sets add up is covered by the next test, so this overlap makes two tests fail for one bug. This test should keep only its own concern.

Today TwoGamesWithEveryMarkAddUpAsWorkedOutByHand asserts that m.sets has size 1. It then compares a tuple of the set's players, firstPoint and endPoint plus m.match.endPoint against the match players, 0, 14 and 14. That duplicates what the following test pins down about set totals, so a change in how sets are split or summed breaks both tests and blurs which one owns the fact. The same trimming is probably happening elsewhere, such as the options test that stops checking tie-break rules the session test owns.

I keep a small guard: one set, which is the match, and a match endPoint of 14. I fold these into a single tuple comparison of m.sets.size() and m.match.endPoint against 1u and 14. A comment points readers to the next test for how sets add up. Dropping the ASSERT is fine because nothing here indexes m.sets any more. The hand-worked player totals and the lengthMs/medianGapMs check stay as they are.